The comment that explains how the cost model prices the Diagonal and Monomial kernels says they work amplitude by amplitude. That no longer matches how those kernels run. The comment should describe their real access pattern, so that anyone tuning `element_passes` and `monomial_passes` knows what those multipliers stand for.

The block comment in namespace Tavrin3 says the diagonal and monomial kernels "work amplitude by amplitude" and cost `element_passes` and `monomial_passes` times their pass on large states. As I understand the kernels now, they gather a block's rows from scattered lines, or permute whole vectors inside a window, rather than touching one amplitude at a time. The old wording therefore gives the wrong reason for the multipliers. Someone reading it could think the penalty reflects per-element arithmetic when it actually reflects scattered memory access. I probably should confirm this against the kernel code before settling the wording.

This is a comment-only change. The multipliers, the rule that Diagonal and Monomial are open only to blocks whose gates are all diagonal or all monomial, and the fusion text that follows all stay as they are. I will keep the sentence's structure and just replace the clause that gives the reason. No test is affected.